The scan file reader only accepts a file whose nine sections come in exactly one fixed order, with nothing between them apart from blank lines. A single stray line that an editor left behind, a loose "End" line, or sections saved in a different order make it reject the whole file as "Invalid file format". Such files should load into the same model as the well-ordered file. Each section must still appear exactly once. A section that is repeated, or one that never appears, must still be refused with a clear message, and so must a routine count that does not add up.

Right now `readInto` calls `readHeader` and then calls each section reader in a fixed sequence. Each reader starts with `openSection`, which takes the next non-blank line and fails with "should be \"Begin X\" and a count" unless that line opens exactly the expected section. That fixed sequence is the whole problem. One unexpected line, or a Types section placed after Files, fails at the first mismatch, even though every section carries its own name.

My plan is a loop that runs after the header. It reads plain lines and trims them. It checks whether a line opens one of the nine sections, meaning it is "Begin " followed by a name from `kScanSectionNames`, and that name is followed by either the end of the line or a space. Every other line is passed over. The name boundary is important: "Begin Projects 6" must not count as Project. It becomes a stray line, and the file then ends without a Project section. When a section is recognised, the loop sends it to its reader along with the line already read. So `openSection` no longer reads a line itself. It only parses the count from the line it is handed, and its prefix check stays in place. A `seen` array allows each section once. A second opening fails with "opens section DecVar a second time". If the input runs out before all nine sections are read, I name the first missing section as the header context and ask for one more line. That fails as input past end of file, for example "line 179 is missing (Begin Project)". I think that message fits better than a format error, because the section really is absent.

The hard case is Subs. Its records are grouped by the per-slot routine counts that come from Files, and its count is checked against the largest of them. If Subs arrives first, those counts are not known yet. I could rewind the cursor or scan the file twice. But the cursor only reads forward, and a second pass would double the parsing code. Instead, when Files has not been read, I read Sub records into a buffer until the next line is "End Subs", then close the section as usual. That needs a small `nextLineIs` on the cursor that looks at the next line without consuming it. After the loop, if the buffer was used, I distribute the buffered records across the slots and check two things: the count against the largest slot count, and the buffered total against the sum of the slot counts. A mismatch must fail. That error comes at the end of the file, so its wording says the file ended while Subs held the wrong number of routines. I move the count check into a shared helper so both paths word it the same way.

The sections stay independent of each other, apart from Subs needing Files, so no reader other than Subs and Files needs more than the extra line parameter. I still want to confirm that `closeSection` behaves correctly after the open-ended read of early Subs.

The existing malformed-file expectations change. "Section missing" now reports the end-of-file failure instead of the format error. I also add a case for a section that appears twice.

A test should take the fixture, move Subs to the front, put Types near the end, add a stray line after the header and a lone "End Types" between parts, and check that the result equals the model from the ordered file. It should also check that an early Subs section with one routine removed is still refused.